The focus timer's alert view reaches out to a global colors singleton every time it colors itself. That hidden dependency makes the view hard to test with a chosen theme and hard to reason about. The view should be handed the colors source it uses by whoever creates it, like the other window pieces now are. The visible colors should not change, and they should still be read fresh at each alert.

Right now CLRFocusTimerViewController::applyColors fetches CLRColorsController::sharedController() on each call. It takes the text, in and main colors for doTab from it and applies them to the palette and the progress line. The constructor takes only the sound controller. The rest of the window code is dropping singletons. The core view now gets its options, colors and focus through a collaborators bundle. The task row delegate and the date-and-habit panel take a const CLRColorsController reference. So this view is the odd one out. I'll add a const CLRColorsController & parameter after the sounds one, store it as m_colors, and read from it in applyColors. A const reference fits because the view only reads colors and never sets a theme.

The comment about reading at each alert still holds, since m_colors points at the live controller and not a snapshot. A theme picked after construction still shows at the next alert. Whatever constructs this view has to pass the colors controller in. That is probably the focus controller or window wiring, and I still need to look at it. That controller must outlive the view, or the reference dangles. A test should build the view with a specific colors controller, switch its theme, trigger an alert, and check that the palette's Window and WindowText and the progress line color match that controller's values for doTab.